TCustomForm::Release always posts itself a message and only frees the form once a message loop handles it. When a drop-down popup form is opened and closed from code with no loop running in between, each released form keeps its window, canvas and GDI objects until the loop runs, if it ever does. A release asked for while none of the form's code is running should free the form at once. A release asked for from inside the form's own code must still wait until that code has returned. That covers its window procedure, Perform, OnClose, a child's handler, its timer, its menu command and a drop onto one of its controls.

Today Release sets releasing_ and posts CM_RELEASE to the form's window. The form, its window and whatever it holds stay alive until a loop dispatches that message. This suits the usual case, where Release is called from an event handler of the form. Freeing then would pull the object out from under code that is still running. It also means a form released from plain code, such as a popup dropped and closed programmatically, lingers with its DIB-section canvas and GDI handles for as long as no loop runs.

So Release has to know whether code of the form, or of something it holds, is on the stack. I plan to use a per-thread chain of frames, one frame per component being entered from outside. Release can then ask whether any live frame marks this form: the form itself, anything it owns at any depth, any child at any depth, or what such a child's top parent owns. A counter on the form is the simpler-looking option, but it misses handlers that run on children or owned components. A child panel's OnClick runs in the panel's frame, and that still has to keep the form alive. If a component is freed while it is marked, its destructor must unmark it so the chain never looks at freed memory. The frames are entered where the window layer crosses into a component: the window procedure, Perform, a timer tick, a menu command and Close. In the form itself I also want frames in AfterConstruction around DoCreate, and around ShowModal's loop, so a release asked for during the modal loop waits for the loop to end.

Threads are the other edge. The frames are per thread, so a Release from a thread that does not own the form's window cannot see that window's thread's stack. In that case I keep posting. When the handle is not allocated, there is no window to post to and no window procedure running, so the frame check alone decides. If code is running, the post still happens as before, and the releasing_ guard keeps a second call from doing anything.

The test goes in the forms test. It builds a bare form parented to a foreign host window, with a child panel, and counts OnDestroy calls. The handler that calls Release records how many destroys have happened at that moment. If the form was already freed, the handler prints a message and terminates the process at once, because carrying on would run in freed memory. A table of cases covers each way in. Release by code must record 1. WM_ACTIVATE sent to the form, and the same message via Perform, must record 0. So must a click on the panel, OnClose setting caFree, a 1 ms TTimer owned by the form, and a menu item's command dispatched through a popup menu owned by the form. I expose BuildMenu through a small subclass for that. The last case is a drag from a panel on the host dropped onto the form's panel.

In every case the loop must then destroy the form exactly once and the window must be gone. Each case runs under a FailAfter bound, because a form freed under its own code may hang as easily as it crashes.

Separately, a component test should pin down the frame semantics: owners and parents count, unrelated components do not, and deleting the marked component clears the mark. A scene-level test can check that drop-downs toggled by code leave GDI objects, windows and memory blocks as they were.